Today, starting the viewer with a case folder while another viewer already runs for the same user only brings the running window forward, and the folder is silently dropped. The user then has to find and open the case by hand. The running viewer should open the handed folder and come forward, so that opening a case from outside works whether or not a viewer is already up.

Today, when a later start finds the lock taken, Acquire connects to the local socket and writes a single RESTORE line. The server's readyRead handler checks whether whatever readAll returns contains "RESTORE" and, if it does, raises the windows. No folder ever crosses the socket, because main builds the folder from argv only inside the first instance and puts it into StartFolder. I want Acquire to take the folder and send it ahead of the restore, so the running viewer opens the case and then comes forward. The header also needs an OnOpenFolder callback beside OnRestored, plus a private Request for handling one line.

Once there are two kinds of message, the server can no longer search the raw bytes. It has to split the stream into lines, and a line may arrive in pieces, so each connection keeps a pending buffer and has a size cap, after which a peer that never ends its line is aborted. A folder containing a newline is not sent, since it would break the framing. On the receiving side, a folder can arrive before the main window exists; main should keep it and use it in place of the argv folder. Tests should pin down that a folder handed over while the splash is up opens once the splash has gone, and that a later one opens at once.